Three places where a user saves a file — saving received data, capturing received data to a file, and exporting the transcript as CSV — each build the same save dialog and then ask before overwriting an existing file, all with their own copy of the code. This should be one shared behaviour on the dialogs interface, so the three stay consistent and future save actions get the same overwrite question without copying code.

Right now PrivateDesign::saveReceived and toggleCapture each fill a FileDialogSettings of kind Save with a title, initial folder, file name and filter. They call fileDialog, then check with a local mayWrite helper that asks "文件 %1 已经存在，要覆盖吗？" as a Yes/No question. TranscriptWindow::exportCsv does the same but inlines the QFileInfo::exists check and message call. The logic is duplicated three times. The only thing that differs is the four strings, so I'll give Dialogs a non-virtual savePath(title, folder, fileName, filter) that returns the path, or nothing on cancel or on any answer other than Yes. Putting it in Dialogs, rather than as a free helper in one .cpp, lets both windows use it, and test fakes that implement fileDialog and message get it for free.

The header now needs QFileInfo. TranscriptWindow's own include of it can go, but other uses there still need a look. The callers collapse to a single nullopt check. A test should check three cases: a fresh path returns without a question, an existing path with No returns nothing, and a cancelled dialog returns nothing without asking.